Deleting the parent of a node while a scene with a referenced file is being saved already leaves the child in the right place, both in the live scene and in the saved file. When that deletion is made with undo on, though, undoing and redoing it does not behave. Undo should put the child back below its parent, at the position it had before the save. Redo should put it exactly where the deletion left it, and a reload of the reference should keep it there. Today the save's own rearranging leaks into the user's undo step, so redo misplaces the child.

When a user's change arrives during a save, FollowSavePreparationAfterUsersChange replans the save's temporary moves from whatever the change left. A plain delete of the parent inside the NOTIFY_FILE_SAVE_WRITING callback is one such change. The two cases in kDeletedParentCases cover it. In one, the user's child of a referenced node gets linked to the scene root for the write. In the other, a referenced node linked below the user's node gets taken into its entry. The existing parameterised test checks that the child ends up at the expected parent and position after the save, after a reload, and in the saved file. The function already opens a PhaseOwnWorkScope to mark these moves as the save's own work rather than the user's edits.

That scope does not stop the undo system from recording, though. If the user wraps the delete in undo on, the replanned relinking and moves happen while the user's hold is still open, so they probably land in the same undo record as the delete. The save then restores its own arrangement once the write is over, which takes those moves back. Undoing the delete would replay the save's moves in reverse on top of that. Redoing it would make them again, after the restore has already removed them, so the child ends up linked and placed the way it was for the write, not where the deletion put it.

The fix belongs where the save makes those moves. I will add a host::HoldSuspendScope next to PhaseOwnWorkScope in FollowSavePreparationAfterUsersChange so that nothing the save does there goes into any open record. I considered cancelling or trimming the user's undo record afterwards. That would mean guessing which entries belong to whom, and it would also throw away parts of the user's own edit. Suspending the hold for exactly the span of the save's own work is narrower and matches the existing comment about these moves not being the user's. I will extend that comment to say why.

One edge case is the early return. It happens when nothing is planned yet, when the save is saving as merged, or when there is no live holding root. In those cases nothing is moved, so there is nothing to suspend. The scope is placed after that check. I should also look at whether other places that replan or restore during a save run under an open user hold. The restore itself probably should not be recorded either, and that still needs a look.

The test should pin down the user's view of the whole sequence. It builds the same two scenes, but the callback deletes kept[1] inside undo on, and only once, guarded by a flag so a second notification does nothing. It saves and asserts that the deletion really ran. Then it undoes and expects the child below the original parent's name at its pre-save position. For that I am adding a before field to DeletedParentCase: "[0,0,20]" for Mine and "[10,0,0]" for Crate. The parent's name is read back from the script, because the parent is the deleted node and the child's state string prints the parent's name.

After the undo, the test redoes and expects the same state the existing test expects, c.expected. It then calls Vantorel.ReloadVantorel and expects that state to hold. This catches a redo that reinstates the save's write-time layout, and a reload that disagrees with what redo left.